Startup of both the desktop app and the batch tool feels slow, and nobody can tell which phase is to blame. We want an opt-in timing trace that reports how long each startup stage takes, including the batch run's input, page and output stages, so slow spots can be found and fixed.

BatchCommand::run does its work in a fixed order: loadInputs, then buildPages, placeData and writeOutputs. Each step runs only if no earlier step returned an error. Nothing times these steps, so when the batch tool is slow I can't say whether loading or writing is the cost. A shared StartupTrace helper in base, with a mark(label) call, is being added to both mains. It is cheap when the trace is off, so calling it at stage boundaries here is fine. I put a mark after loadInputs ("inputs"), one after buildPages ("pages"), and one after writeOutputs ("outputs"). The "outputs" mark covers both placeData and writeOutputs. I keep that split coarse on purpose.

The marks go outside the error checks, so they fire even after a failure. A failed run still gives a timeline, although a skipped stage will show almost no time. I don't return early, so the error flow stays exactly as it is. A test should check that run returns the same error strings with and without the trace enabled. It should also check that, when the trace is enabled, the marks come out in order.